When a second copy of the program starts, the running instance is asked to bring its window forward. Under Wayland the compositor will not give that window focus without the launcher's activation token, and the token is lost along the way. The token the second start received should reach the running instance, so its window can actually come to the front.

Today a second start tells the holder to show itself, and the holder's `activationRequested` signal has no arguments. The second process may have `XDG_ACTIVATION_TOKEN` in its environment from its launcher, but nothing passes it on. On Wayland the window system probably only lets a window take focus with that token, so the raise does nothing visible. The fix is to read the variable in the claiming process, send it with the notification, and give the signal a `QString` argument. The value is printable ASCII or empty, and empty means "no token". Then `bringForward` gets a third parameter. Its connection in main must pass the signal's token on, and the existing activation tests must pass `{}`. The protocol's send and receive code in the per-system parts still needs a look, including how it handles a token that is missing or malformed.

In the single-instance test I pin down both cases. A start without the variable delivers an empty string as the signal's first argument. A start with `XDG_ACTIVATION_TOKEN` set to "sway/launcher-7" delivers exactly that string, and I unset the variable afterwards so later tests are not affected. The test keeps checking that the directory stays empty, so carrying the token writes no file.